In the contour map window, failures to open a .grd file or to export contours to GeoJSON give only vague messages. Today an export failure just says the file could not be saved. Users need to be told what actually went wrong, such as which part of the grid file was bad or why the write failed, so they can fix the input or the destination.

Right now `ContourMapWindow::load` calls `present::readGrdFile(file, m_grid)` and builds its message from the status code alone through `grdReadMessage(status, file)`. A status enum cannot carry specifics like which header field was wrong. `exportContours` is worse: when `saveContourGeoJson` returns false, it shows a fixed "无法保存文件：%1" string built from the path. The present layer knows the real cause and drops it at the boundary.

I don't want to invent more enum values or guess at causes in the widget. Instead I'll let the present functions return detail. The reader fills an optional details struct that `grdReadMessage` folds into its text. The GeoJSON writer fills an optional `std::string* why`, the same shape I'm giving `writeGrdFile` in MapResults. Then the widget just shows the string it gets back. Because the new parameters are probably optional pointers, other callers should keep working, though that still needs a check. One edge case: if a writer returns false and leaves `why` empty, the dialog would be blank, so the writer has to always set a message on failure. A test should assert that a failed save yields a non-empty reason that names the path, and that a malformed grd produces a message with the detail in it.